String cutting with a position counted from the end, as in `substr(-3)` or `slice(-5, -1)`, is slower than it needs to be on long strings. Today the text is walked once to count its characters and then walked again from the start to find the cut. For text that is all ASCII, the second walk is wasted, because character positions and byte positions are the same. I want negative-position `substr` and `slice` to cost about one pass over the text. The ASCII case should cut by byte directly. Results must not change for any input, including multi-byte and out-of-range positions.

Right now `string_substr` with a negative start calls `character_count` to resolve the position through `from_end`. `string_slice` does the same whenever either end is negative. Both then hand off to `characters_from`, which calls `step_characters` from byte 0 up to `first` and then steps `chars` more. So a negative position costs a full walk of the text, then a second walk up to the cut's end. The scan itself is also fairly plain. `step_characters` tests eight bytes at a time only while at least eight characters remain, and it checks the fast path before looking at the lead byte.

My plan is to replace the count with `step_characters(text, 0, ALL_CHARACTERS)` and keep the resulting `Stepped`, which gives both the byte length and the character count. I pass it into `characters_from` as an optional `whole`. If `whole->chars == whole->byte`, every character was one byte, so the cut is just byte arithmetic. I clamp `begin` to `whole->byte` and clamp the length to what remains. Otherwise the code falls back to stepping as before. I considered caching an "is ASCII" flag on the string, but that touches the string representation. Passing what the caller already computed keeps the change local. Non-negative `substr` and non-counted `slice` pass nothing, so they take the stepping path exactly as before. In `slice`, `whole` starts as `{0, 0}`, so `from_end` gets the same zero count it got before.

Edge cases need care. `step_characters` stops at a NUL byte, so `whole->byte` may be shorter than the text's length while still equal to `chars`. The byte clamp then stops at the same point the stepping path would. `last` may be `ALL_CHARACTERS`, which makes `last - first` huge, and the `std::min` against the remaining bytes absorbs that. Mixed text fails the equality check and is stepped, which is correct.

In the same pass I will speed up the scan in `step_characters`. It should handle a multi-byte lead first, then take ASCII runs 32 bytes at a time, then 8, then a single byte. Each run stays bounded by both the remaining characters and the remaining bytes. A 32-byte check that fails falls through to the 8-byte one, and a run always advances at least one byte. Tests should cover negative `substr` and `slice` on pure-ASCII, multi-byte and mixed strings. They should use lengths around 8 and 32 bytes and beyond, start and end positions past either end, `slice` with one negative bound, and an embedded NUL. Each result should match what the stepping path gives.